When a session recording can't be written, for example because the disk is full, or when a report is kept or a screenshot is taken, the player gets no sign of it inside the game. Anything said on standard error goes unseen in windowed play. The game should show the player a short message on screen for a few seconds. It must not hide the funds or the shop floor, and it must never be saved.

Today World carries frame flags, the pointer and the frame-rate display, but it has nowhere to hold a message the program wants to show the player. The only thing drawn after the scenes is the pointer and, optionally, the frame rate. I'll give World a small notice: Shift-JIS text that may hold one line break for a second line, plus a frame countdown of 300 frames, about five seconds. ShowNotice sets both. DrawNotice draws it in the bottom-right corner on a dark band, fades it over the last half second, and counts down. It stays out of the save records. I'd rather keep it in World than in a scene, because the notice has to survive scene changes, and both the session code and the game loop already reach World.

Game::Frame has to call DrawNotice after the scenes and before the pointer, so the pointer stays on top. PlayerSession needs an error stream so it can also report on standard error. A test should record to /dev/full and then check three things: the error text, that framesLeft is one frame under the full count after the first frame, and the exact two-line text.